When a translation is emptied, its old own-check warnings are not always cleared. Clearing only happens when the warning mark is set, so leftover warning text or a leftover warning list can stay on an untranslated entry. Validation is stricter. Both paths should clear warnings the same way.

Two places reset an entry's own-check warnings, and they disagree. Validate_Entry resets when any of three things holds: Has_Warning is set, Warnings is non-empty, or Warning_Text is non-empty. Set_Translation resets only when the entry has just become untranslated and Has_Warning is set. So an entry whose mark is off but whose list or text is still filled keeps stale warnings after its translation is cleared. Both call sites guard the reset instead of calling Edit() outright. The comment in Validate_Entry says an entry that never had a check result gets a record only for a warning, so calling Edit() probably creates or detaches that record, and an unconditional reset would waste memory on every entry.

I will move the guarded reset into one shared function and declare it next to Validate_Entry. It reads through the const pointer first and calls Edit() only when one of the three fields is set. Validate_Entry calls it after its translated check. Set_Translation calls it whenever the entry is untranslated. A test should give an untranslated entry Warning_Text with Has_Warning false and expect the text to be cleared. It should also check that an entry with no warnings still has no check record afterwards.